The block limit of 1024 is written out by hand in several help texts, error messages and descriptions of the capture and convert commands, and in their range checks. Help and errors should follow the one real limit so they cannot drift apart when it changes.

Today choice_option builds its help row and keeps it in a function-local static std::set<std::string>. That set is node-based, so the c_str() pointers stay valid for the life of the program. OptionSpec rows and Command descriptions take a const char*, so text built at run time has nowhere else to live. The other help rows that name the block limit are string literals with 1024 typed in. I want them built from pcbuffer::kMaxBlocksLimit and kDefaultMaxBlocks. That needs the same kind of lasting storage choice_option already has. I will pull the set out into kept_text(), declare it in the header, and have choice_option call it. A second static set in each command file would be the other route, but it would duplicate the trick.

Edge cases: inserting the same string twice returns the existing node, so repeated calls give a stable pointer. The pointers stay valid while later inserts grow the set. The range checks and error strings for --max-blocks, --ring-blocks and --blocks also switch to the constants. A test should check that kept_text returns equal text for equal input, and that the help rows show the constant's value.